When a page sends a wrongly typed argument, such as an integer where `scan_installed_products` expects a `products` list, the refusal's tail is worded by the record reader, not by us. The whole message should be ours and stable, so the test can compare it exactly.

The refusal table test checks most cases with an exact comparison against `failure(c.message)`. The "scan with products not a list" case is the exception. It only checks that the reply starts with "invalid args `products` for command `scan_installed_products`: invalid type: integer `5`", because whatever follows comes from the record reader. That makes the reply a page sees depend on a library's phrasing, which can shift without any change on our side. I want the dispatcher's argument reading to produce the full message itself. Then the special branch goes away and every case takes the same exact comparison.

That case's `message` entry in the table probably needs to become the complete text. I also need to check that the argument-reading code in the dispatcher no longer appends reader wording for type mismatches. The test should still pin down four things for every case: exactly one reply, `ok` false, the exact failure JSON, and neither `f.calls` nor `f.facility_calls` touched.